The command-line tool can render a picture, check a condition in Pascal and explain a condition point by point, but it cannot judge a condition against a correct answer, show or render the built-in worksheet tasks, or grade a whole class's answers. Teachers need these from the command line, with users typing `compare`, `task` and `grade` as commands.

Today the command table in Commands() maps names such as render, pascal and explain to handlers, and kUsage describes only those. There is no way to set a condition against a target condition, to work with tasks, or to process a file of student answers. I am adding three entries to the map, compare, task and grade, each pointing to a handler. task takes subcommands (list, show, render, check), which keeps the top-level table small, so I do not give each one its own entry. The usage text has to describe them exactly: the repeatable --func LINE, --no-funcs, --range, the required --target and --cond, and the ANSWERS format of one name<TAB>condition a line.

The handlers themselves live elsewhere and probably share the verdict logic with the GUI drill mode being wired up alongside. Tests should check that each new name dispatches, that "task show" leaves out the answer, that grade parses tab-separated lines, and that the usage lists the new commands.